A stream grab can fill in a frame's disparity but cannot say how far each disparity can be trusted. Callers cannot tell a measured value from one that was filled in, so they cannot mask or weight depth per pixel. The grab should optionally return a per-pixel confidence next to the disparity: 0 where the value was filled in or is NaN, 1 to 100 where it was measured. Asking for confidence must not change the planes or the disparity. A wrongly sized confidence array, or a confidence without a disparity, must be refused before anything is grabbed or written.

Today grabStreamInto takes the planes, the mode, a nullable disparity array and the slice to wait. It fills the planes and, when it is given a disparity array, the disparity. The matcher entry point, matchInto, is gaining a nullable confidence byte array, filled from a buffer the matcher owns. The stream grab should offer the same. I will add a jbyteArray confidence parameter between disparity and sliceMillis, nullable, so that existing callers only have to pass nullptr. A separate call would have to grab or match a second time, so it is no good. Keeping the argument optional, as the disparity already is, matches matchInto, and it leaves callers that do not want confidence unaffected.

The contract to write down is this. The confidence is rows x cols bytes. It is 0 where the disparity was filled in or is NaN, and 1 to 100 where it was measured. A confidence without a disparity is an IllegalArgumentException, and so is a wrongly sized confidence array, and both are thrown before the camera is touched or any array written. The stream side probably copies the confidence out of a native buffer, the way the matcher does with SetByteArrayRegion, rather than pinning the array. That keeps the existing property that only the planes are pinned, once per grab. I still need to look at how the stream code holds its disparity buffer.

In this test file, the grab helper takes a defaulted confidence and forwards it. The direct calls in the stall and cancel test each gain a nullptr. There are four of them, so I will fold them into a small grabWaiting lambda that takes the slice.

The first new test checks that asking for confidence leaves the planes and the disparity alone. The built-in scene stands still, so one grab without confidence and a second one with it should give the same planes. The disparity can contain NaN, and comparing vectors of floats for equality fails on NaN, so I compare the disparity with memcmp, bit for bit. That means including cstring, and cstdint for uint8_t. I fill the confidence array with -1, which reads back as 255 and is above any valid confidence. Then a check that every byte is at most 100 also proves that every byte was written.

Per pixel, NaN must give confidence 0. Over the full rectified size, at least one pixel must be measured, since the patch edges are measurable. A 1 x 1 stream has nothing around its pixel to match by, so it yields NaN. That case checks the NaN branch, and I assert that it really produced NaN so the test cannot pass without exercising it. In both sizes I also check that no int array was allocated on the Java side, that the critical sections stayed clean, with the count going up by two per size, and that no call was made with an exception pending.

The second test covers the refusals: confidence lengths of 0, pixels - 1 and pixels + 1 with a disparity, and a correct length without one. Each must return 0, raise IllegalArgumentException with "confidence" in the message, and leave the planes, the disparity and the confidence as they were filled. Nothing may be pinned. For all of this, the fake JNI environment needs byte arrays: a way to create and read them, SetByteArrayRegion with bounds checking, and GetArrayLength that knows about them.